The CLI commands still name settings by hand-written section and key strings. The presets command uses "Active"/"T_ORDER" for toner order, and the stats command uses its own currency constants. These copies can drift apart from what the rest of the program reads and writes. Every setting lookup should go through the shared key definitions.

In RunPresetsCommand the white-first flag comes from IsWhiteFirstCapable on the model name. The toner order is read with session->store.ReadSetting("Active", "T_ORDER"), trimmed and compared with "WF". Those two literals duplicate knowledge that belongs to the settings layer, and a typo would quietly return an empty value and turn white-first off. The stats command is already moving to keys::stats, so I want the presets code to use keys::active::kTonerOrder from settings/keys.h as well. For that, ReadSetting needs an overload that takes a single key object carrying both the section and the name. I still need to confirm that overload exists in the store, and that the key really maps to section "Active" and name "T_ORDER".

The behaviour has to stay the same. TrimText and the "WF" comparison are unchanged, and only the lookup target moves. A test should check that a stored T_ORDER of "WF", including padding that TrimText removes, on a white-first-capable model still gives white-first output. Any other value, or a model that is not capable, should not.